Today the library's memory use can only be bounded process-wide. A single hostile or damaged PDF can grow its blocks and strings until the whole process is short of memory. We want each run, on its own thread, to have its own memory limit. Every block the library allocates should count against that run. A run that would go over its limit should fail cleanly and be marked as exhausted, so that it ends without taking the process down or starving other runs.

The header for the two allocator families currently promises only this: the infallible Mem* calls end the process, and the MemTry* calls answer null for a bad size or a heap failure. Nothing records how much a run holds. To enforce a per-run limit, both families must charge and release against the thread's RunContext. The fallible family must also refuse before allocating when a growth would cross the limit. The infallible family only counts. It cannot refuse without ending the process.

I charge the heap's usable size of each block, not the requested size, so that the charge and the release always match, including across realloc. Heap failure and limit refusal both mark the run exhausted. The library's byte strings use their own allocator, so I expose three small hooks: a block's size, an unconditional count, and a permission check. With no run context installed, these count nothing and allow everything.

The callers that need this are the byte-string buffers, the lexer's token collector, and dictionary growth. Dictionary growth should now fail the add instead of calling the dying realloc. Tests should pin down three things: usage returns to its starting value after alloc, realloc and free; a refused MemTry call leaves the block untouched and sets exhausted; and a run without a context behaves as before.